The music player and the sound decoders disagree about damaged files. A WAV whose data chunk claims more bytes than the file holds is rejected by the decoders, but the music player opens it anyway. The player should refuse such a file too, with an error that says it is cut short or its header is corrupt. Separately, a FLAC or MP3 stream that does not state its length currently reports an absurd frame count. Its duration, seeking and playback should reflect the real length of the audio, so that scripts relying on these values behave sensibly.

The decoders, SNDecodeWavFile and SNDecodeAudioFileToPcm16, already refuse a RIFF/RIFX, AIFF or CAF file whose chunk claims more bytes than the file holds. They do this with a container walker, containerIsIntact, which sits in an anonymous namespace, so the music player cannot call it. SNMusicPlayer::initWithContentsOfFile only checks that sf_open succeeds and that channels, sample rate and frames are in range. As a result, a truncated WAV opens as music even though loading it as a sound would fail. I'd rather not copy the chunk walk into the player. Instead I'll move the function out of the anonymous namespace under the name SNAudioContainerIsIntact and declare it in SNUtilities.h, so the decoders and the player share one rule. The player calls it right after opening the file, closes the handle, and reports that the file "is cut short or its header is corrupt".

The second problem involves streams without a stated length. For FLAC with total-samples zero, or a similar MP3, libsndfile reports info.frames as SF_COUNT_MAX. The player then believes the file is enormous, and duration and the clamp in setCurrentTime are meaningless. Seeking to the end is also not an option. So, once at load, I'll decode through the stream with sf_readf_short in 4096-frame chunks to count the frames, then rewind with sf_seek. If the rewind fails, the load fails with its own message. This costs one full decode, but only for streams that lack a length, which is acceptable.

Once info.frames is real, the play head can sit exactly at the end, and a FLAC reader that is left at its end by a seek probably stops working. To handle that, dropQueue skips the sf_seek when decodePos equals info.frames, and fillOne reads nothing when decodePos is not below info.frames. The looping branch still rewinds from there. There is also a separate concern in setCurrentTime. When the frame count is close to its maximum, its double value can round past the range of sf_count_t before the cast. I'll clamp the frames to 9.0e18 so the conversion stays in range.

The test file needs SNUtilities.h for the decoder call. The first new test writes a WAV tone, copies its first half to a new file, and checks three things: SNDecodeAudioFile returns nullptr, the player returns nullptr with "cut short" in the error, and the whole file still loads.

The second test writes a FLAC tone and clears the 36-bit total-samples field in STREAMINFO. That means clearing the low nibble of byte 21 and zeroing bytes 22 through 25, after checking the "fLaC" magic. The test then checks that duration is about 0.5 s, that setCurrentTime(1e300) clamps currentTime to the end, and that seeking to 0.25, playing and rendering 2048 frames gives real signal, with currentTime advancing by that many frames.